The login screen's loading worker sleeps a fixed pause after every step, even when nothing is waiting to draw or route input. This slows loading for no gain. The worker should also make sure a waiting frame actually gets the lock, so the progress bar keeps moving. Loading should run at full speed between frames, and tests should be able to check that it did.

Today PauseBetweenSteps sleeps m_nStepPauseMs (kStepPauseMs, 5 ms) after every step whenever the pause is positive. The goal is to give the main thread a window to take m_Lock in OnFrame or OnInput. But a mutex is not fair. If the worker takes the lock back right after the sleep, a frame can still wait several steps. And when no frame is waiting, every sleep is wasted time. The pause should depend on whether the main thread is actually waiting.

So the main thread's lock acquisitions will go through a small helper that bumps an atomic counter, m_nMainWaiting, while it blocks on m_Lock. The worker then returns immediately when the counter is zero. Otherwise it polls in 1 ms sleeps until the waiter has gone or the configured pause has elapsed, so kStepPauseMs becomes an upper bound. A pause of zero or less still skips it, which keeps SetStepPause(0) for tests. I'll count the pauses taken in another atomic and expose it through a const getter. A test can then start the app without drawing frames, wait for loading to finish, and assert that zero pauses were taken. I'll also update the header comment to describe the new meaning of the pause.